A data file whose header looks fine but is far too long gets past the read checks today. The program then tries to read all of it into memory. The result and registration files opened by the worker's event handling need the same record-count limit as every other data file. Such a file should count as damaged, both when it is opened and when it is refreshed later.

Today WorkerEvents::OpenFiles builds its own DataFileLayout for the results file from CDataEvent::kResultRecordSize and kResultVersion. After opening, it calls CacheVerify(1) directly. Refresh does the same for the results file and for the registration file. Those calls only re-read the file and never look at the layout, so a record bound on the layout would not reach them. DataFileLayout is about to gain a mostRecords field, which caps how many records a file's kind may hold. A layout written inline would leave that field at its default of 0. The results file would then miss any limit set for its kind, and so would the re-reads.

So I use the shared CDataEvent::kResultLayout instead of an inline copy. I route every CacheVerify(1) through RefreshDataFile, giving it the layout: kResultLayout for results, CDataReg::kLayout for entries. Refresh keeps treating a return of 1 as success for the entries file, and I still need to confirm RefreshDataFile keeps CacheVerify's return values. The other data classes get the same treatment. A test should pin down that an oversized Res or Reg file is rejected on open and on a later Refresh, and that a normal file still refreshes to 1.